The preferences file code, and a few neighbouring sources, do not match the formatting the rest of the project is held to. Running the formatter over the tree rewrites them. Lines run past the agreed width, short functions sit on a single line, and the case labels in the entry-type switch are flush with the switch. That churn hides real edits in later reviews and makes a formatting check fail. The files should be brought into line with the project's formatter settings so that a format pass leaves them untouched. Behaviour must not change at all.

The preferences file code works; nothing here is a logic problem. What is off is layout. `errnoText` and `plainByte` are one-line bodies. The bad-escape throw in `unescape` sits on the same line as its condition and runs long. The `switch (line[0])` in `parse` has its `case 'b'`, `case 'l'`, `case 's'` and `default` labels at the same indent as the switch. The temporary-name pattern in `save` is wrapped oddly, and the `writerAlive` expression in `removeStaleTemporaries` is one long line. These are exactly the shapes a formatter configured with a narrower column limit, no short functions on a single line outside class bodies, and indented case labels would rewrite. That mismatch is the whole cause.

I am treating this as a mechanical reformat, not a hand tidy-up. The alternative the code invites is to fix only the lines that look too long. That leaves the short-function and case-indent differences in place, and the next format run would still produce a diff. Letting the formatter decide every line means the result is reproducible and the check stays green. It also means I don't argue about individual wraps, even where a wrap, like the `.string()` continuation in `save`, looks a little awkward.

The constraint I hold to is that the token stream in this file stays identical. Every expression, condition and string literal must come out byte-for-byte the same apart from whitespace and line breaks. That covers "bad escape on line ", "bad boolean on line ", "bad number on line ", "unknown entry type on line " and "repeated key on line ". The switch keeps its braces around the `case 'l'` block, so the scope of `number` is unchanged. The `if` that throws on a bad escape gains no braces, and it needs none since its body stays a single statement. The `kill`/`EPERM` check keeps the same operator grouping.

The same formatter pass touches other sources, and I let it. That includes the `KitSettings::number` declaration and definition, the single-line `Preferences` getters and setters, `NetworkManager`'s constructor and long calls, and the loopback test server's `reply`. It also swaps `<cstdlib>` and `<cctype>` into sorted order in the network code. Include reordering is normally harmless, but it is the one kind of change here that could in principle matter, so I'd glance that those headers don't depend on each other's order. One odd result is in the preferences header. The formatter pulls `requires(!std::same_as<T, bool>)` onto the same line as the `static` member template. That is probably how this formatter version lays out requires clauses. It still parses the same, so I'd accept it rather than fight the tool with local overrides.

The main edge case is the formatter version itself. Output for requires clauses and lambda arguments differs between releases. So whoever runs the check needs the same version the project pins, or the files will flip back and forth. That probably still needs a look in whatever script or CI step invokes the formatter.

For tests there is nothing new to pin down in behaviour. The existing parse, escape and save tests should pass unchanged, since no semantics move. The thing worth asserting is that a formatter run in check mode over these files reports no differences. Ideally that stays a standing check, so drift like this is caught when it is introduced rather than in bulk later.